Desklet windows ignore two things the plug-in asks for. Files dragged from a file manager and dropped on a desklet never reach the skin's drop handler (ondropfile), so skins that act on dropped files do nothing. The pointer over a desklet also stays the default one, whatever cursor the plug-in set. Both should work as they do on Windows.

DeskletWindow today draws the desklet, shapes the window, and passes pointer, wheel, key and focus events to the router. It has no drop target, and Sync() never looks at the desklet's cursor. So a drop is refused by GTK, and a cursor set through WinLoadCursor or WinCreateCursor stays in the object table and is never shown. I will make the window a GTK drag destination for text/uri-list with default handling. In drag-data-received I turn each URI into a local path with g_filename_from_uri and drop any that are not local. If any paths are left, I pass them with x and y to router_.Drop and then call changed_(). Since GTK finishes the drop itself, the handler does not have to.

For the cursor I compare d->cursor against a shownCursor_ in Sync() and build a GdkCursor only when it changes. The GdkWindow may not exist before the window is shown. In that case I leave shownCursor_ untouched so the next Sync tries again. For a created cursor, GDK needs the pixels, so CursorInfo has to keep the ARGB data, and WinCreateCursor has to fill it in. A desktop test should drag a real file from a helper drag source onto the desklet and check that ondropfile runs and updates the label with the file name.